The end-date planner's controls are scattered through MainWindow today. The group box, the date box with its calendar button and Hebrew label, the two overrun options with their percent and days boxes, the Calculate button and the planned-end label are all separate members. Each language switch, enable/disable and end-date update has to touch them one by one: captions, tooltips, right-to-left handling and box placement. The planner should be one self-contained part of the window. It should look and behave exactly as before, in both languages and when the daily folio makes the planner unavailable. The aim is to make MainWindow smaller and easier to change.

MainWindow builds the planner in createEndDateFrame. That function makes FramEndDate, LblEndDate, TxtEndDate, CmdLuachEndDate and LblHebrewEndDate, which it wraps in a DateInput held as m_endDate. It also makes the OptEndDate pair with TxtEndDatePercent and TxtEndDateDays inside them, plus CmdEndDate and the PlannedEndLabel in m_plannedEnd. Other parts of the window reach into these pieces. applyLanguageTexts carries the frame's Hebrew and English captions. ChangeLanguage calls m_plannedEnd->applyLanguage, m_endDate->applyLanguage and placeEndDateBoxes. applyLanguageDirections keeps the boxes in FramEndDate right-to-left. setEndDateGroupEnabled toggles seven controls and swaps the frame's tooltip. dailyCycleChosen writes the cycle's last day straight into TxtEndDate. The header has to declare every one of these pointers.

I plan to move all of this into a single widget class, EndDateFrame. MainWindow will hold only m_endDateFrame and talk to it through a few calls. applyLanguage replaces the captions, the two sub-applyLanguage calls, placeEndDateBoxes and the direction handling for that frame. setPlannerAvailable replaces setEndDateGroupEnabled, including its tooltip swap. setEndDate replaces the direct TxtEndDate write, and forgetPlan replaces m_plannedEnd->forget. For code that needs more, I'll expose endDateFrame() in place of showPlannedEnd. I could instead keep the members and just group the helper functions, but then MainWindow would still own every control and every caption. Splitting out a widget is one way the language and enable logic stop being spread across several files.

Construction order matters. forgetPlannedEndOnChanges used to run at the end of createEndDateFrame, after m_plannedEnd existed. It now has to run in createUpperArea, right after the frame is created. Part of its old job moves inside the frame: it used to connect TxtEndDate's textChanged, and that connection now belongs to EndDateFrame. From MainWindow it still connects TxtDate, each panel's amountBox and LstSfarim, along with the further connections that follow. The event filters installed on OptEndDate pointed at MainWindow, so whatever MainWindow's eventFilter did for them has to move too, and I still need to check what that was. Other code that read TxtEndDate, the percent or days boxes, or OptEndDate, such as the Calculate handler and plan saving, probably needs moving onto the new frame as well.

A test should pin down a few behaviours. After switching language, the frame's captions must read as before, in Hebrew and in English. Choosing the daily folio must disable the planner and show the "not available" tooltip. The end date must be filled from DafYomiCycleEnd. Editing the start date, an amount box, or the end date itself must clear the planned-end display.